Healing the player spreads the points over the body parts, but two things about it are not pinned down. First, it is not checked that a given random seed always draws the same parts, including when one part already stands above its maximum. Second, a saved game can hold multipliers and health values at the very ends of the int range. Healing on such numbers should give out exactly the points it can, never lower a part and never wrap a total round, instead of misbehaving through overflow.

Healing the player with `HealPlayer(level, points)` raises `health_total` and then spreads the points over the five body parts in `kBodyParts`, each up to a maximum taken from its multiplier. The spread uses random draws, so which parts gain depends on the generator. Today the tests check the state thresholds of a part against its maximum, but nothing fixes the spread itself. Nothing covers the case where the numbers coming in are extreme either.

The draws matter because replays and saved games depend on the same seed giving the same result. I want one test that seeds the generator with `SeedRandom`, sets each part's health, heals, and checks the exact health of every part afterwards. It should also call `Random()` once more and compare that value, because the next value shows how many draws the spread used. One case should start all parts below their maxima (head 10, torso 30, arms 20, legs 20). A second case should put the left arm above its maximum. A part that misses nothing should be skipped in a way that still shifts the draws for the parts after it, and the test should record that exact behaviour so a later refactor cannot change it by accident.

The harder part is range. A saved game can set every multiplier to 2147483647 and `health_total` to -2147483648. Then each part's maximum sits at the top of the int range. A part at -2147483648 misses close to 2^32, which alone is more than an int holds. Five such parts between them miss several times that. The spreading code probably adds these shortfalls up, or subtracts health from maximum, in int arithmetic, and that overflows. The fix is to do that arithmetic in a wider type and clamp the results. Checking the inputs at load time would not be enough, because the numbers are legal ints; only their sums and differences go out of range.

I plan to cover three cases. In the first, every part is at 0. In the second, every part and the head are at the bottom of the range. In the third, the head's multiplier is 0 while its health is at the top of the range, so the head stands far above its maximum and must be left exactly as it was. In every case, healing by 2147483647 should bring the total from -2147483648 to exactly -1. No part should go down. The amounts the parts gain, added up in a long long, should come to exactly 2147483647. The healing is smaller than what is missing, so all of it has to be handed out and none may be lost or made up.

I can only observe the maxima through the spread, so the constitution is set to 10 to keep that input fixed. The maximum computation itself probably also has to clamp rather than wrap when a multiplier is huge. That needs a look alongside the spreading code.

The same kinds of limits apply to NPC healing, to time spent away, to hit resolution and to summons. Those probably need the same treatment and tests of their own. In this file I add the `<array>` include that the new test cases use.